When another program already holds the history file before an offline read-off starts, the window freezes for SQLite's full busy wait while the tables are checked, and the read-off is then refused outright. It should instead wait for the file in short tries with the window still painted, as it does when the lock comes mid-read, then report its outcome.

Today openDatabase always runs ensureTables under SQLite's default busy wait. startReadOff opens the file with it first, so a held file stalls the window and then ends in FileRefused. The opener in readDeviceRecords only sets a one-slice HistoryBusyWait on the window handler's connection, and only when it is already open. With the file held from the start it is not open, so each try falls back to the default wait. The slice has to sit inside openDatabase, around ensureTables, on the connection it just made. So I give openDatabase a busyWaitMs argument, default -1 to keep the old behaviour, and wrap ensureTables in an optional HistoryBusyWait when the value is 0 or more.

startReadOff then passes 0 and treats a busy error as "go on". The read-off reopens the file per slice with fileSliceMs. I still need to check that HistoryBusyWait::isBusy takes the error text directly. The test should add a case where an exclusive lock is held before the start. It should expect zero batches in the message with no unstored-batch suffix, and paint gaps of 250 ms or less.